The service desk source does not follow one formatting style. Includes run together with no grouping. Statements and string literals are wrapped at a narrower width than the rest of the code now uses. Each time someone runs the formatter on this file, unrelated whitespace changes appear, and those hide the real edits in review. The file should match the project's agreed format, so that formatting it again changes nothing. Behaviour must not change: command output, error messages and the usage text should stay exactly the same, character for character.

The file is laid out for a narrower column limit than the project now uses. In `orders`, the tab-separated output line is broken before its final `'\n'`. In the `menu remove` branch, the `removed` declaration is split after the equals sign. `usage()` opens `QStringLiteral(` on its own line and indents the concatenated literals one level. The includes are a single block, with the module's own header, the project headers, the Qt headers and the standard headers all run together. None of this is wrong, but it is not what the formatter produces now, so every touch of the file brings whitespace noise with it.

The cause is only layout. With the wider limit, the `orders` output statement and the `numRowsAffected()` assignment each fit on one line. The usage literal then follows the style of aligning continuation lines under the first literal after the opening parenthesis. The include rules want a blank line after the file's own header, `servicedesk/DeskCommands.h`. They also want the Qt includes, such as `QTimeZone`, kept apart from `<memory>` and `<optional>`.

I could fix just the few lines that someone complained about. But the point is that running the formatter leaves the file unchanged, so I apply the configured formatter to the whole file rather than edit by hand. For the same reason I expect other source files to need the same pass. The drinks order source probably also gets sorted includes and collapsed empty constructor bodies. The `ServiceCall` code in that file also seems to be going away, so I need to check where it now lives and that its callers still build.

The risky spot is `usage()`. Adjacent string literals are joined by the compiler, so moving them changes nothing as long as no literal is split, merged or edited. Each line must keep its exact spacing and its trailing `\n`, because the column alignment of the help text is inside the strings. The same care applies to the `orders` stream: only the line break before `'\n'` moves, and the order of the `<<` operands must stay as it is. Moving includes could in theory matter if a header relied on being included after another. Here only the blank lines change within this file, so the include order itself is the same.

A test should pin down that the printed usage text is byte-for-byte what it was. It should also check that `orders` still prints its tab-separated lines and the "order lines, total" summary unchanged. Finally, `menu remove` should still report the removed row count, or throw the same `DeskError` when no drink matches. After that, a formatter check run over the file should report no differences.